When sending a review or an error report from the error window fails (for example both configured mail servers are unreachable), the window currently acts as if the mail went out. The user is shown the error, but what they typed may not stay on screen with a usable Send button, so they cannot simply retry. A failed send should leave the text exactly as typed, including non-ASCII characters, and keep Send available. Once the server is reachable again, pressing the same Send should deliver that same text. This should hold for the review page, the caller's report page and a report started from the error page.

Right now SendMail returns nothing. It swallows every failure, shows the result through ShowMailResult, and deletes the mailed log only when delivery.sent is true. SendReportFromWindow and SendReviewFromWindow return false only when building the body throws. Once they reach SendMail they return true whatever happened. So anything in the window that reads that bool is told "sent" even when Deliver reported failure. That is probably why the memo, the Send button or the page do not stay in a state where the user can try again.

The fix I want is for SendMail to report the real outcome and for the two window-level functions to pass it on. SendMail keeps a local sent flag, starts at false, and sets it from delivery.sent. It is still false if anything throws before Deliver returns, and it is returned after g_mailedLog is reset and g_sending is cleared, so the cleanup order stays the same. The re-entrancy guard returns false too, which is honest: a second mail started while one is in flight was not sent. I considered having the window inspect the result box or some state of its own instead, but the delivery result already exists right at this point. Threading a bool up is the smallest change and keeps the window code from guessing.

Edge cases. An exception before ShowSendingPage or inside Deliver must still count as not sent. The log is deleted only on success, so a retry still has the log to attach. The error box from ShowMailResult should still appear exactly once per failed attempt. For a report started from the error page, the user should land back on the first page, where ignore and close program are, with the report button enabled, and the typed text should still be there when they go back in.

What else needs work: the button handlers in the window that call SendReportFromWindow and SendReviewFromWindow still need a look. They must act on false by leaving the memo untouched and Send visible and enabled, and by returning to the right page. I'll check each call site rather than assume it already does that.

The test should cover all three entry paths: review, caller's report, and report from the error page. It should drive the real buttons, with settings pointing both servers at closed ports. After the first click there should be exactly one box, of kind error. The window should still be visible and, for the error-page path, back on NTCTabSheet1 with Button4 enabled. The memo should still hold the mixed ASCII and Cyrillic text, Send should be visible and enabled, and the server should have received nothing new. Then, with settings pointing at a live server, the same Send should deliver one mail with the expected Subject, the decoded body should contain the text line, and a second box of kind info should appear.